When an update delivers an installer package, the argument that comes with it goes straight onto the installer's command line. The signature covers only the file, so nothing checks that argument. A request can therefore append extra switches or name another package, and the agent will run it. The argument for an installer should only ever be empty or a product code in braces. Anything else should be refused in the same way as a bad file name: log the unexpected-data error, return its code, leave no file behind and never start the installer.

Today `uaNResUpgrade::run` checks the received file name with `zuIsPlainFileName`, verifies the signature, and then, for an installer, runs msiexec. With an empty argument it runs once. With an argument it runs twice, first removing the product and then installing. The argument is used exactly as received. The signature check in `verifyFile` takes the path and the signature only, so the argument can hold anything, including switches such as "/i other.msi", and it still goes through.

There are two other fixes: escape or quote the argument, or match the strict GUID layout. I prefer a plain whitelist of the form: "{", then at least one hex digit or hyphen in either case, then "}". Any space, quote, switch, second brace group or missing brace is rejected. Quoting would still pass through any text the sender chose. A strict 8-4-4-4-12 match would make the test data heavier without narrowing what can reach the command line. I will put the rule in a static `isProductCode` so I can test it directly. It needs at least three characters, so "{}" fails and "{-}" passes.

I will place the refusal right after the file-name check and before verification. It applies only when the kind is the installer and the argument is not empty. Other kinds keep their arguments, because a service name such as "No Such Service" has spaces and must still reach the service lookup and fail there with code 288. Because the new check runs first, existing tests that used non-hex arguments need new values. The "bad signature" case with "{P}" would now stop at 772 instead of 1541, so it becomes "{0A-1}". The removal-then-install case with "{PRODUCT-1}" becomes a real GUID.

The tests should cover two things. First, in the refused-request table, "{0A} /i other.msi" and "PRODUCT" must each return 772 with the unexpected-data message, leave the temp folder empty and leave no msiexec record. Second, a direct table for `isProductCode` should include a full GUID, lowercase hex, a lone hyphen, empty braces, a non-hex letter, a trailing switch, two brace groups, a missing brace on either side, an embedded space and a trailing quote.